Running a calling campaign across several phone lines at once is being added. The operations page needs a state column showing what each line is doing, such as idle, dialling, ringing, playing a message or taken out. The operator also needs to be told which chosen lines failed to activate.

The texts file holds the Persian user-facing strings as inline constexpr constants. Today it has nothing for describing a line's state or for reporting lines that could not be activated. The multi-line run code maps each LineActivity value to a display string: Idle, Dialling, Ringing, StartMessage, MainMessage, Decision and Out. The form builds a message from kLinesNotActivated and appends each failed line's name on its own line. So I add one constant per activity and one heading constant. I keep the heading ending in a colon and leave out the newline, because the caller supplies the "\n" before each name.

I keep these with the other UI texts rather than with the status-log strings. The log already gets its own line prefix and taken-out suffix in the log-lines file, and the page's state column is a separate display. The Decision text mentions a 3-second wait. That figure should probably be checked against the engine's actual decision delay. A test should pin lineActivityText so that each enum value maps to the right constant and none falls through to the empty string.